The FTP session record carries things that don't belong to an FTP session: the last listing's entry arena and cursor, the caller's handle options, and the public interface's callback type. As a result the protocol layer depends on the exported API header and does the handle's bookkeeping. The session should hold only the connection state: login, modes, directory, features and the progress callback. Listings and options should belong to the exported handle. Internal calls between the project's layers should treat a null session as a programming error rather than a runtime failure. That keeps the layering clean and makes misuse show up early.

Today session_destroy does more than close the data and control streams, release the limits and free the TLS client. It also calls session_clear_listing, which frees entry_arena and resets arena_used, arena_size, entry_count, cursor and cursor_at. It also frees handle_options, a block that is owned and interpreted by api/frame.cpp. The callback field has the type KESTREL_MESSAGE_CALLBACK, so the session header pulls in api/kestrel.h. The session is described as being the handle itself, and that is the root of the tangle. Everything the exported handle needs was stuffed into it.

The listing state now moves into a ListingStore in the listing header, with its own listing_store_clear, and list_directory takes the store explicitly. The handle, which now owns a session, owns the store and the options and frees them when it goes. So session_destroy drops both cleanups, and session_clear_listing goes away entirely. I could keep a store pointer inside FtpSession, but that keeps listing knowledge in the transport-level record. The point is that the session knows nothing about listings or options. The callback becomes a local SessionCallback typedef whose calling convention is __stdcall on Win32 and nothing elsewhere. The exports check that it matches the public type, so the include of api/kestrel.h can go. The unused passive_address field can go too.

On null handling: the exports validate the caller's handle before anything reaches the session, so inside the project a null session is a bug. I'm turning the `!session` checks in session_send, session_command, session_cancel, session_set_timeout, session_set_callback and session_notify into asserts, along with null format or text arguments. session_refused gets an assert too. session_destroy keeps its null check returning -1, since destroying nothing is a normal teardown path. session_set_timeout still rejects negative seconds, and session_send and session_command still return -1 and 0 respectively when there is no control stream.

Elsewhere, make_room takes the store instead of the session, and list_fail and the listing walk in the enumeration code take the store as well. The handle code has to create the store, pass it to list_directory and clear it on close. It also has to keep the options itself. Tests should pin down a few things: repeated listings reuse the arena and listing_store_clear leaves cursor -1; a failed listing sets LISTING_CURSOR_FAILED on the store; destroying a handle frees the arena and options exactly once; and the callback still fires through session_notify with callback_user.